Stations cannot keep a plant database connection or a station name in their settings. Both should be storable and persist across a save and load. A station that leaves them unset must keep exactly the stored values it has always had, with no new empty entries.

Right now SaveSettings writes every DWORD setting and each file name through forEachDword and forEachFileName, and it writes them whether or not they are empty. LoadSettings reads the same names back from the store layers. AppSettings has no field for a PostgreSQL connection string or for the station's name. The station app needs both so it can feed the plant database. I'm adding PlantDatabase and StationName as text settings. I'm not putting them into forEachFileName, because that would save an empty string on every station that never uses the feature. Instead they go through their own loop, which saves a value only when it is non-empty and loads it with the same text check that file names use. Both names also need to go into valueNames, so the store knows about them.

The test should cover the empty case and the set case. With both fields empty, a save must leave neither key in the store. With both set, a save followed by a load must return them unchanged. For that I'll use a realistic URI containing `?` and `=`, and a Cyrillic name with `№`, quotes and `;`, so that text passes through the store untouched.